The summary sheet test forces "Never" into the cost summary grid's payback cell by hand. It should get that value the way the window would, so the export is checked against what the window really shows. Today it proves nothing about how the window and the sheet agree.

In TheSummaryCarriesCostsAndSavingsAsTheWindowShowsThem, the test reads the demo and then writes "Never" straight into CostSummaryGrid at PaybackCol, TimeRow. After that it exports the Summary sheet and expects K25 to show "Never". Writing into the grid skips the cost calculation entirely. The test title says the sheet carries costs as the window shows them, but the value checked here is never worked out by the window. Other work makes edits collect and recompute as they are typed, so the grid is probably rewritten whenever the inputs change. A hand-written cell may not even last until the export.

I want "Never" to appear for a real reason. Setting InflowCostEdit to "0" through form.Dispatch does that: water that costs nothing saves no money, so the time-modulated valve never pays back. Before exporting, I'll assert that the grid cell really reads "Never". If the calculation stops producing it, the test then fails at the cause and not at K25. The export and sheet checks stay the same.